Saving a picture is supposed to add it to the shared recent-files list that every program reads. For a new account whose user data folder does not exist yet, the list is silently never written. Saved pictures should be recorded even for such users.

In file_record_recent, once the picture has a URI and a MIME type, the code fills a GtkRecentData and hands it on. The shared list is recently-used.xbel in g_get_user_data_dir(). On a fresh account that folder may be missing, and then the list is probably never written and no error comes back. My fix is to call g_mkdir_with_parents on the data dir, mode 0700, inside the same check, just before the data is built. I put it there, not at startup, so the folder is only created when something is about to be recorded. Pictures with no MIME type still skip the list and create no folder. g_mkdir_with_parents does nothing if the folder already exists, so calling it on every save is harmless.

The existing RecentMenuTest is extended to cover this. Before saving, it deletes the xbel file and removes the data dir, asserting that g_rmdir succeeds so the test really starts with no folder. Building the xbel path moves earlier for that. After kWriteDelayMs the test reads the file back and expects the saved picture's URI in it.